The main window test suite has grown overlapping cases. Each one builds a fresh scene to check something that a neighbouring test already sets up. The validation colours, single and multiple dropped files, and convert-then-run each have their own test. They repeat the typing and clicking that other tests already do. The Chromium-backed run test also redoes the convert-and-run steps from scratch. I want fewer, fuller tests that follow how a user actually works, with no behaviour left unchecked. The suite should stay quick and easy to read. Checks that do not need Chromium must still run on machines without it.

Right now MainWindowTest has four small slots that mostly repeat setup. validationColours types a missing source to get red and the "file not found!" log. It types a folder-less name into the output field to get green, an existing old.html to get yellow, and finally game.pb to get green on the source field. droppedFile and severalDroppedFiles each start their own Scene for one drop. convertThenRun and typedConvertedRunPageWorksInTheBrowser both type a source, press button51 and press button52. The browser test skips entirely when playwright-core or /usr/bin/chromium is missing, so its convert/run steps never run on such machines anyway.

My plan is to put each colour assertion where the scene already sits in that state, not to keep a separate colour tour. typedSourceDerivesTheOutputUntilTheUserTypesOne has just typed game.pb, so a green field11 fits there. closeWhileSourceIsReadIsDiscarded has just typed old.html into field41, so yellow fits there. The severalDroppedFiles body already says the rest of the red row lives in pathValidation. I still need to look at pathValidation and confirm it covers the missing-file red, the "file not found!" log line and the folder-less green output. Otherwise dropping validationColours would lose them. I'll leave a comment at the green check pointing readers to pathValidation.

The two drop tests merge into droppedFiles. One scene drops game.pb, checks both fields, writes two.pb, drops both files, and checks the newline-joined sourcePath and the red source field. The first drop's state shouldn't disturb the second. The second drop replaces the source path, and the assertions are about that result, not about the output field.

For convert and run, I fold convertThenRun into the browser test. The test uses a hello.pb with a window, a button and Debug lines. It checks the read line with the byte count of that source, "finished!", the blank line, "convert...", and the finished message with the page's size. Then it checks that button52 is enabled and that nothing opened by itself. It then retypes field41 to elsewhere.html and confirms that run opens the last page written, not what the field says. The Chromium check moves below all of that, so the GUI part always runs and only the node step is skipped. The test hands page straight to page-check.mjs instead of reading it back from platform.opened. That is equivalent once the QCOMPARE has pinned opened to that single page. The comment above the test should state that run opens the last page written regardless of the output field.

One check does not survive: convertThenRun asserted that the page starts with "<!DOCTYPE html". When Chromium is there, page-check covers the content far more thoroughly. Without it, only the byte count in the log remains. I should probably check whether another test already covers the page header before I drop this.

The slot declarations need updating to match: validationColours, droppedFile, severalDroppedFiles and convertThenRun go away, and droppedFiles appears. In the CLI tests, the binary-and-empty-sources case is also going, so the same tightening applies there. The tests, taken together, must still pin down every colour (green, yellow, red), both drop outcomes, and the run-opens-last-written behaviour. They must also show that nothing opens without "/r" and that the converted page works in a real browser when one is available.